Right now a run can only be saved as a Shift_JIS CSV. The save dialog offers "CSVファイル (*.csv)" and nothing else, and every chosen path is forced to end in ".csv". Users who open results outside Japanese Excel want a UTF-8 CSV, and others want an Excel workbook. The save dialog should offer three types: Shift_JIS CSV, UTF-8 CSV with a BOM, and an Excel workbook. The dialog should start on the type used last time. The proposed file name and the saved path should carry the extension of whichever type the user picks.

Today WithCsvExtension finds where the file name starts (after the last '/') and finds the last dot. If that dot falls inside the file name and the extension is ".csv" in any case, it returns the path unchanged. Otherwise it appends ".csv". The rule itself is right. What is wrong is that ".csv" is hard-coded. With three formats, two of which share ".csv" and one uses ".xlsx", I want a single rule keyed by zlv::OutputFormat, with the extension text coming from zlv::FormatExtension so the scrape side and this file agree on it. I'll pull the "extension from the last dot inside the file name" logic into a small helper, ExtensionOf. Then WithExtension compares the result case-insensitively and appends the wanted extension when it doesn't match. WithCsvExtension stays as a thin wrapper so existing callers and tests keep working. I'm appending rather than replacing on purpose: a user who types "report.txt" should get "report.txt.csv", the same as before.

The proposed name is a separate case. If the dialog is going to open on the remembered format, the default "Zelvinoリスト.csv" has to become ".xlsx" when xlsx was used last. So WithFormatExtension swaps only a known ".csv" or ".xlsx" extension and leaves any other name alone, so that nothing gets a double extension.

The dialog's file types and the format enum need a mapping both ways. I'll keep one ordered table, kCsv, kCsvUtf8, kXlsx, that matches the order of OutputFileTypes. FormatOfFileType treats an out-of-range index as Shift_JIS CSV, which covers a dialog that reports no selected filter. FileTypeOfFormat falls back to 0. The two CSV filter labels share "*.csv", so the dialog has to return the selected index, not the pattern. That means changing SaveFileName to return a SaveChoice carrying both path and fileType. The main form then remembers the chosen format and passes it on to NewRun. Tests should pin down the joined filter string, the default type index of 0, case-insensitive keeping of ".CSV" and ".XLSX", that ".csv" gets appended to an xlsx choice, that names without an extension are left alone, and the behaviour at out-of-range indices.